The framework service tests do not reflect how the helper runs the service. In the helper, the service is served from a dispatch loop that runs on its own thread. The tests start the service with no loop behind it, so they never exercise that arrangement.

The restart expectations are also wrong. Starting a running tunnel again should apply the provider's settings on a fresh interface, and the provider should find that new interface. The replaced interface must not survive the stop, but today the test expects the same interface back.

The tests should also leave the host untouched.

At present the test helper `startService` calls `NEFrameworkService::start(configFor(folder))` and hands back the bare service. Nothing runs a loop for it. The helper's main loop serves the service from a `DispatchLoop` on its own thread, so the tests cover a setup the real program never uses. Work the service schedules onto its loop would sit idle or run on the wrong thread. The provider-side changes I am making alongside, such as dropping a stop or parking a sleep completion until `wake`, only make sense when the service really dispatches from a loop. They are probably meant for later tests that lean on this.

I will wrap the loop, its thread and the service in one small test-local owner, `RunningService`. The thread runs `loop_.runUntilStopped()`. The constructor spins on `isRunning()` before calling `NEFrameworkService::start(config, loop_)`, so the service never attaches to a loop that has not begun. Member order matters here. The loop is declared before the thread, so the loop exists before the thread touches it.

Teardown runs in the reverse order: reset the service first, then `stop()` the loop, then join. The service's own shutdown probably still needs the loop alive to run whatever it posts. I considered keeping a single free function that returns the service and letting each test own a loop. That would repeat the thread dance in every test and invite a wrong teardown order, so one owner is cleaner. It exposes `operator->` so existing call sites keep reading `service->...`.

`startService` gains an overload that takes an `NEServiceConfig`, so a test can tweak the config and still get a running service. The folder version forwards to it. `connectClient` takes a tunnel name defaulting to "office", leaving current callers unchanged while letting new tests address another tunnel.

The restart assertion changes meaning. After a second `startTunnel`, the instance and the start count of 2 still hold, since the provider is the same. The interface, though, must now be "utun1". The provider's "interface" answer comes from `openTunDeviceName()`, so this checks that the provider sees the new descriptor and not a stale one. I also check with `ip -o addr show` that the new device carries 10.7.0.2/24, proving the settings were applied anew and not just named.

After `stopTunnel`, neither utun0 nor utun1 may exist, and the two failure messages tell apart a leaked replaced interface from a leaked current one. The open tun device name must come back empty, and the "No tunnel named" error must still appear. Whether utun0 disappears already at the restart or only at the stop, the test pins it down only at the stop. That keeps the test honest without over-constraining the timing.

Finally, `StartsOnlyWhereItCanServeAlone` goes inside `inNamespaceChild`. It still calls the loopless `start(config)` for its refusal cases, which is fine because those starts are expected to fail. Running it in a namespace child probably keeps any probing of the host's interfaces or sockets away from the real machine, in line with the other tests. It still has to pin down that a blocked start leaves the existing regular file at `socketPath` in place.